A few data rows in this test file's data function are not laid out the way the project's formatter would lay them out, so running the formatter over the tests leaves a stray diff. The row layout should match the formatter so that formatting stays a no-op and real changes are easy to review.

The data function builds rows of captions and expected button texts with QTest::newRow followed by two QStringList values. The rows "first letter taken" and "a tilde claims its letter first" break the stream oddly. The row name and the first list sit on the first line, and the second list is pushed onto a second line that is aligned under the first stream operator. The formatter instead puts the row name alone on its line and the whole stream of lists on the next line, indented by one step. The other rows already fit on one line and stay untouched.

Only whitespace changes here. Every caption and expected text, including "z&urück", "w&eiter" and "&Wo", stays exactly as it is, so the tests check the same behaviour afterwards. Hand-editing against the formatter would only drift again. The better fix is to apply the formatter's output, as is done across the other test files. No new test is needed. The useful check is that the suite still passes and that running the formatter again changes nothing.